kestrune-dump can print the element tree, JSON, the frame list as CSV, or a summary, but nothing lists the streams. I want a `--streams` mode that prints the streams table as CSV: id, kind, codec, timescale, width, height, and how many frames each stream has. It should exclude the other modes the same way they exclude each other.

Today ElementDump::writeFrames runs a fixed frames query and writes exactly seven columns, each read with toLongLong. That works for frames, where every field is a number. Streams are different: kind and codec are text, and width and height are probably empty for audio. Copying writeFrames with new column indices would duplicate the loop and still force everything through toLongLong. So I'm moving the loop into one private writeCsv that takes a header and an SQL string. It takes the column count from query.record() and writes each value as text through a csvField helper, which quotes a field when it holds a comma, a double quote or a newline, and doubles any inner quotes. Then writeFrames and writeStreams become one-line callers.

Elsewhere, main needs the new option, a fourth term in the mode count, and a longer exclusion message. The frame count comes from a subquery against frames. Tests should check that `--frames` output is unchanged. They should also cover per-stream frame counts, including a stream with no frames, and a codec value holding a comma or a quote.